In the data-entry program, the cases open in one file can only be viewed with that file's own variable definitions. Users want Alt-F8 to re-read the open cases with another file's definitions, refused with a clear message when that file's records have a different length.

Today the definitions always come from the file the cases were opened from, so reading the same records through another layout means copying data around. I'll bind Alt-F8 to prompt for a file name, load that file's definitions, and show the open cases under them. The header should then read "File: two" and list that file's variables. A partial swap that leaves the old definitions in place is not enough, since the screen must fully reflect the new layout.

The important edge case is a record-length mismatch. The demo cases were saved at 5 characters per case. "fresh" has a different layout, so it must be refused with "These definitions do not fit the open cases." rather than misparsing the cases. The test should pin down that refusal, and also the success path: build "two" with var1 and var2, then switch to it. The first case should then split as 30 and 5, which shows the record really is re-cut at the new field boundaries.